The C examples only print what they produce: the CSR's PEM, the length of the invoice XML, and the signed invoice's texts. Nothing is kept once the program exits. That makes it hard to inspect the artefacts, validate them with other tools or reuse them. I want the examples to save the signing key and CSR as PEM, the built invoice XML, and the signed document and QR text as files in an output folder. The examples should report where each file went and treat a failed write as a failure.

Today the example header declares only printing helpers next to the section entry points. `example_onboarding` prints the CSR's subject and its PEM. `example_invoice` prints the XML length and the invoice hash. `example_sign` prints the hash, the QR text and the signature value before checking the document. The subject, the PEM and the invoice hash funnel through `example_print_buffer`, which prints and empties a `zerqana_WriteBuffer`, so the bytes are gone afterwards. I'll declare two shared helpers in the header. `example_save` writes raw bytes as a named file in the output folder and prints its path. `example_save_buffer` does the same from a write buffer and then empties it, which mirrors `example_print_buffer` so call sites can swap one for the other. Both return 1 on success, matching `example_sign` and `example_prepare_compliance_request`, so sections can chain success with `&&` instead of growing separate error paths.

The doc comments for the three sections have to change to describe what they now print and save. Onboarding has to write the key before the key is destroyed, and reuse one buffer for it. A failed save must still free the CSR and return NULL. Signing has to save the signed document and the QR text. The output folder's location and creation live in the shared helper source and still need a look. A test should check that each expected file exists after a run and holds the same text the library produced. It should also check that a write failure makes the section report failure.